The simulated I2C bus's transactions do not show up on the kernel's timeline. Someone reading a trace can see other kernel events but not when each bus transaction started and ended, whether it was faulted or acknowledged, or which bytes actually went over the wire. Each transaction should appear there while the timeline is recording.

Right now SimBus::master_xfer runs in stages. It describes the transaction, asks the fault rules whether to inject a fault, runs it on the device, appends it to log_, and then sleeps transfer_ns() of the clock. Nothing is put on the timeline. I want one timeline event per transaction, written after the bus-time sleep so that the end is sched().now() and the start is t.time_ns. The event should carry the address, direction, bank and register (with -1 when absent), the result, the fault kind, and the acknowledged and faulted flags. I will put this in a private const helper, record(), so master_xfer stays readable.

The bytes recorded have to be what crossed the wire. A corrupted write sends corrupted copies, not the caller's buffer. Today `copies` and `sent` only exist inside the device branch, so I will hoist them above the fault check and pass `sent` to record(). I will read timeline_on() once, before the log append, and only call record() when it returned true. A test should check start, end, fault kind and the corrupted write bytes.